The command-line support code still uses the old naming scheme. Types carry a T or E prefix, such as TFileKind, TCliArgs, TUsageError and EOperationError. The includes point at headers in firmware/ and logging/ that are being reorganised. Everything sits in the global namespace. The rest of the project is moving to unprefixed names under a single project namespace, with headers grouped under base/ and settings/. These helpers should follow the same conventions so the CLI files compile against the reorganised headers and read consistently with the code around them. The user-visible behaviour and messages must not change.

The helpers in this file are used by every CLI command. Out and Err write to stdout and stderr. FileKindOf maps .hex and .eep to the Hex kind and .bin to Binary, and throws a usage error otherwise. ReadImageFile and WriteBinaryFile do the file I/O, turning operation errors into usage errors when reading. ParseNumber, AcceptUnlistedOption and DecodeImageFile are here too, along with LayoutListOptions, LoadLayoutLists and a lazily constructed static message object. All of it refers to prefixed types: TFileKind, TCliOption, TCliArgs, TQuorix, TMcuFamily, TUsageError, EOperationError and TCliMessages. It includes headers like firmware/hexfile.h, logging/amMisc.h and settings/Quorix.h.

The sibling command files are being moved to the new names, and each gets wrapped in namespace quorix. They include base/IntelHex.h, base/CliMessages.h, base/Errors.h, settings/EscSettings.h and firmware/FirmwareLibrary.h. Those files call FileKindOf, DecodeImageFile, AcceptUnlistedOption, LayoutListOptions and LoadLayoutLists. If this file stays in the global namespace with the old signatures, the definitions no longer match what the callers expect. So I am doing a mechanical rename here rather than anything behavioural.

Concretely, I swap the includes for their new locations and wrap the whole body in namespace quorix so that the definitions line up with declarations that probably now live in that namespace in CliSupport.h. Then I rename the types. TFileKind becomes FileKind. TUsageError and EOperationError become UsageError and OperationError. TCliOption and TCliArgs become CliOption and CliArgs, TQuorix becomes EscSettings, and TMcuFamily becomes McuFamilyKind. One name needs more than dropping the prefix. The message type becomes CliMessages, which collides with the existing accessor function CliMessages(). I rename the accessor to CommandMessages so the type name is free. Every caller of the old accessor has to be updated. The command files that include base/CliMessages.h probably use it, and I still need to grep the whole project for it.

I am considering keeping typedef aliases under the old names to ease the transition. That would leave two vocabularies alive, and the other files already switch fully, so a clean cut is simpler. Another option is a using-directive instead of opening the namespace. But definitions of functions declared inside the namespace must be inside it, or qualified, so wrapping the file is the right form.

Behaviour must stay identical. The suffix checks, the error strings, the "\r\n" to "\n" replacement in LoadLayoutLists, and the QSaveFile commit path are all unchanged. The code still calls ReadHexFileImage, ReadFileText, LibraryFamilyOfImage, HexLibraryOptions and ESCLayouts under the same names. They presumably remain reachable through the new headers and namespace, which is worth confirming at compile time. The header declaring these helpers needs the matching namespace and renames, and any test or main entry point that names TUsageError or calls the old accessor has to follow.

For tests, I want the existing CLI tests to pass unchanged. The key checks are that an unknown extension still produces the "unknown file type (use .hex, .eep or .bin)" message, that a missing layout file reports "no such ESC layout file", and that decoding a .hex and a .bin image gives the same output as before. A build that links all the command files together is itself the main check that the namespaces and signatures line up.